Saving a preset whose name in the user folder is a symbolic or hard link breaks the link. The saved bytes land in a new plain file where the link was. The real preset, and any other name for it, keeps the old contents. A symbolic link into the factory folder even gets past the refusal to overwrite factory presets. Saving through a link should write the file the link names, under that file's rules (factory, read-only, not a regular file). Every link should remain afterwards. A save that fails partway should leave both the old file and the links untouched.

Today saveFXP works only with the path it is given. The factory check asks isFactoryPreset about that path alone. It then calls stat, which follows links, to learn whether the target exists, is regular, and passes MayWrite. After that it builds a fresh file in the folder of the given path and renames it over that path. If the path is a symbolic link, the rename replaces the link itself. The real file stays stale and the user loses the link. If the link points at a file that does not exist yet, stat fails, so the save counts as a new file and again replaces the link. With a hard link, the rename gives the chosen name a new inode, and every other name keeps the old bytes. A link from the user folder into the factory folder passes the factory check, because only the link's own path is tested.

First I need the file that the last path component finally names, and that file may not exist yet. realpath is the obvious tool, but it fails when the final target is missing. It also resolves every directory component, which would change folder checks elsewhere. So I will write a small helper that calls lstat on the current name. If it is not a link, or lstat fails because nothing is there, that name is the answer. Otherwise it calls readlink into a PATH_MAX buffer and treats a full buffer as ENAMETOOLONG. An absolute result replaces the path. A relative result is joined to the directory of the current name, which is how the kernel resolves it. Chains are followed for up to 40 hops, after which it reports ELOOP. Any failure becomes lastError with "cannot follow the link:" and the strerror text.

With the target in hand, the factory check runs on both names. The path covers the existing behaviour, and the target catches links into the factory folder. The existence, regular-file and MayWrite checks use the target. The temporary file is made in the target's folder, so the rename happens within that folder and replaces the real file while the symbolic link stays. The preset name still comes from the path the user chose, even when that path is a link.

Hard links cannot go through rename at all, because replacing the inode would split the names. When the target exists and st_nlink is above one, I will send the save straight to RewriteInPlace on the target. That routine already reserves space before touching old bytes and puts them back on failure, so a full disk leaves the file whole. The fallback that rewrites in place when no file can be created beside the target also switches to the target. RewriteInPlace now receives a path with its links already resolved. Opening it with O_NOFOLLOW makes sure that a link swapped in between resolving and opening is refused instead of followed, and I will update its comment to mention hard links.

Edge cases include a relative link such as "../real/A", which must resolve against the link's own folder, and a link to a link. A link to a file not there yet should be created at its destination with the link kept. A link into the factory folder, and a link to a file with mode 0444, must both be refused with the real file unchanged. A path with no slash keeps the readlink result as it is. One gap I notice: the folder-writability check uses the target's folder while the factory check also covers the path, which fits what is wanted.

The test should run each kind of link: relative symlink, chained symlink, dangling symlink, hard link, a link into the factory folder, and a link to a read-only file. For each it should check that saveFXP succeeds or refuses as expected. Afterwards the symbolic link must still be a link, and a hard link must still have a count of two with both names on the same file. No temporary save file may remain. Refused saves must leave the real file's bytes unchanged, and successful ones must reload to the values that were saved. A padded preset that fills the disk partway through, saved through the relative link and through the hard link, should show that the old file and its links survive.